The demo setup script has no external program, so nothing in the suite covers how setup runs another vendor's installer. The wanted outcome is for the demo to carry a driver disk that setup runs (when not already installed, asking to run from the drive, copyable over the network). Its records should arrive with a working find-file handler that scans the drives, and the runs should handle paths properly.

Right now the loader builds each external-program record from the ini and pushes it into ExternalProgList without a find-file handler. The demo script defines no such record, so the test only checks that the list is empty. Once the demo gains a driver disk, several things need attention. The loaded record's Describe, ProgName, ProgParams and FindFileName must come through with C:\windows expanded. The flags need to be set: RunOnlyIfNotInstalled, AskRunFromDrive, NetCopy and CopySubFolders, with AskUserAccept off. A version check must be present. The record also needs an OnFindFile that does something. I am giving the engine an ExternalFindFile member, set in the constructor to a lambda over setup::ExternalFindFile, and the loader copies it onto each record. I prefer this to having each record call a global, because a test engine can swap the member out.

The demo test then pins each of these fields. It checks OnFindFile only for being non-empty, because the drive scan's behaviour belongs to other tests. There are knock-on changes elsewhere. The clean-up test has to accept the vendor's NVDRIVER.INI left in C:\windows. The end-case tests have to cover a missing driver disk, both with and without /N. Foreign programs also need their absolute drive paths given natively.